The refinement cost estimate for a physical-optics map is too high. It prices each refinement analysis at the map's median design, but refinements search near the best designs, whose small subreflectors are much cheaper to analyse. The exploration estimate should match what runs actually cost.

Today refinementCost takes the median of the map's analysed costs by source evaluations. It then counts typicalRefinementAnalyses (450) copies of that median. The refinement from its three starts stays near the best design by geometric optics, which usually has a small subreflector. Those analyses take about a third of the median's, so the estimate overshoots. I'll price the refinement at the best eligible design's analysis, ranked by score. When no analysed design is eligible, I'll fall back to the median. If the map has no analysis, the cost stays empty.

The header comment on typicalRefinementAnalyses has to say this. Since the refinement share of the estimate shrinks, I'm also raising mapSample from 12 to 21 so the map's sample of each axis better reflects the designs. A test should pin down three cases: the best eligible design's cost is used, the median is used when none is eligible, and an empty map costs nothing.